The ledger's consistency check misreports addresses whose stored state name it does not recognise. Such an address is listed among the unresolved reservations as if it were Reserved, even though nothing says it was ever reserved. An operator reading the report may then follow up a reservation that never happened. Only addresses genuinely held as Reserved or Sent should appear there. Every address should still count towards the total, and unit records should still be compared with the exact state name the ledger stores, so nothing else in the report changes.

Right now `check()` reads every row of `addresses`. It converts the state column with `stateFromName(name).value_or(AddressState::Reserved)` and keeps both the converted state and the raw name in a `Row` struct inside `rows`. A name that `stateFromName` cannot parse becomes Reserved. That passes the Reserved/Sent test, so the address lands in `report.unknown` as a `Reservation` carrying a state the ledger never stored. The default is the whole cause. The struct only exists to carry that guessed enum next to the name, and the later comparison pass only ever reads `stateName`.

I'll drop the default and keep the `std::optional<AddressState>`. Comparing an empty optional against `AddressState::Reserved` or `Sent` is simply false, so an unparseable state no longer qualifies. Inside the branch the optional is known to be engaged, which makes `*state` sound when building the `Reservation`. The map only needs the raw name, so I'll shrink it to a `QHash<quint32, QString>` named `held`. The count in `report.addresses` and the "never issued" test then use it directly. The final loop compares `it->state` with the stored name as before. I'll rename its local to `now` so it doesn't shadow the map. I could have defaulted to some other state instead, but any default invents a fact. Leaving it empty is honest. Whether an unparseable state deserves its own fault line is a separate question, probably worth a look, but not part of this fix.

A test should insert an address whose state is a nonsense string and run `check()`. It should then assert that the address is absent from `unknown`, that it still counts in `addresses`, and that a unit record with the same raw name raises no fault. A unit record with a different non-released state should produce a fault quoting the raw stored name. Reserved and Sent rows must still appear in `unknown` with their real states.